Two things in the main window misbehave for operators. First, the ribbon's scroll arrows do not reliably return after the window is widened until every group fits and then narrowed again, for example when moving between a 1920- and a 1280-pixel screen with the fix panel and station colours on. The last groups then cannot be reached. Second, the choices for fix estimate, bearing deviation, station colours and live update are forgotten at every start. They should come back and take effect, without touching the design's own state file, which must keep only its twelve properties.

Today the constructor restores only `cxPropertiesStore1` from its file, and the destructor stores only that one. `cbFixEstimate`, `edBearingSigma`, `cbStationColors` and `cbLiveUpdate` are not saved anywhere, so each session starts from the defaults. The existing comment says restored state arrives before any handler is connected. A grouping toggle that comes back unchecked therefore leaves its group-by box shown. That is tolerable for the design's properties. It is not for the additions: if the fix estimate came back checked but silently, the panel would stay hidden and the map would not be drawn with the remembered deviation.

The easy route is to register the four controls with `cxPropertiesStore1`. I reject it because that file mirrors the design's twelve properties and should stay exactly that. A second store with a file of its own, `FAdditionsStore`, keeps the two apart. I restore it right after the design's store and before `ConnectFix`, relying on the connection step to apply whatever state the controls already hold. I still need to confirm `ConnectFix` does push the initial state, and doesn't only react to later toggles. The destructor should then save both stores, each in its own try, so that a failure with one file still lets the other be written and reported through `ShowMessage`.

There are edge cases. Turning the toggles off must persist as off, not as "missing, so default". The deviation should keep its last value even when the estimate itself is off. Live update is not part of the fix controls, yet it belongs to the same additions file. The panel now has its own sigma label, so restoring the deviation should also show it there.

For the ribbon, the existing unit test in the ribbon suite already narrows a bare ribbon once. What operators hit is wide, then narrow, then wide and narrow again, inside the real window with the extra fix items making the settings group wider. Probably the arrows' visibility or the scroll offset is worked out on one transition and not redone when the width grows past what the groups need and then shrinks again. I'll look at the resize path in the ribbon before touching it.

The window-level test should take its "wide" width from the groups' container `minimumSizeHint` plus a margin, so it does not depend on fonts. It steps through four sizes. At each one it checks these things:
- the right arrow is visible exactly when narrow;
- the first group is always in view;
- when narrow, the arrow sits inside the current tab's rect and is enabled;
- the last group starts out of view, and clicking to the end takes at least one click and brings it into view;
- when wide, the last group is in view without any clicking.

The restart test sets all four additions with sigma 3.5 and opens a new session. It expects these results:
- the controls come back;
- `pnlFix` is visible;
- the fix model's sigma is 3.5 and the sigma label mentions "3.5";
- the first polyline's stroke equals `StationColor` of its station.

It then parses the design's state file: exactly thirteen sections ([Main] and twelve), none named after the four controls. Finally it turns the toggles off, restarts, and expects them off with the deviation still 3.5 and no messages raised.